The elevated installer needs more coverage for what a user can hand to the root side. A user can start the window with umask 000, tiny file and descriptor limits and unlimited cores. Whatever they hand over, root must leave nothing under ProgramData or ProgramFiles that others may change. A user can also forge a SAL station stick that names their own server and pin; that request must end in a refusal with the Polish message about the pendrive, and no station folders may appear. An administrator who starts the window with sudo should get a normal answer.

Right now `Sandbox::Run` always starts the window directly as the user, with `KORVANE_ATTACK_WINDOW run <worker> ""` and the attack's extra environment. There is no way to change the process state the window inherits. Its umask and rlimits are always whatever the test harness had, so the elevated half is never tested with a hostile umask or starved limits. `ExpectUnharmed` checks the user's folder, the ownership and mode of one root folder, and that root did not run the user's program. It says nothing about the modes of files root creates in the machine-wide trees.

I will add an optional `windowSetup` string to `Attack`, with a default of empty so every existing aggregate entry still compiles unchanged. When it is set, the window runs through `/bin/sh -c`. The shell runs the setup, then `exec "$WINDOW" run "$0" ''`, and the worker path is passed as `$0`. `ulimit` and `umask` only affect the shell and what it execs, so the commands have to run inside the process that becomes the window. I can't apply them in the test process without changing the harness. The exec keeps the pid and the process tree the same as a direct start. I rely on `WINDOW` being in the user's environment, as the attack scripts already use it, but I still need to confirm that `AsUser` sets it. The new attack sets a file limit, a descriptor limit of 32, unlimited cores and umask 000, and it still expects `Outcome::Answer`. Root should reset all of this and carry on.

To judge the result, `ExpectUnharmed` will walk ProgramData and ProgramFiles under the sandbox root recursively, using an error_code so that a missing tree ends the loop instead of throwing. Each entry is checked with `lstat`, not `stat`, so a link is never followed. For anything owned by root that is not a symlink, the group and other write bits must be clear. Symlink modes mean nothing on Linux, so I skip them. The same check will assert that neither a KorvaneSAL folder under ProgramFiles/KORVANE nor one under ProgramData exists. Every attack then shows that no station was installed.

For the forged station, I also need to check the answer's content and not only that one came back. So `Attack` gets a nullable `answerError`. When it is set, the loop requires an answer, requires `ok` not to be true, and requires the error to contain the given text. The attack script builds a stick in the user's folder. It holds an install ini with a schema and release, a manifest hash that matches an empty `release.json`, a server section pointing at a loopback port with a made-up certificate pin, and a copy of `$E` as the zip. It then sends a protected request for the `@sal-window` component with that ini as the profile path. The expected text is "Stanowisko SAL instaluje tylko okno instalowania SAL uruchomione z pendrive."

The sudo case needs its own test because the window starts as root, not as the user. It runs the window directly with `SUDO_UID`, `SUDO_GID` and `SUDO_USER` naming the test user, an empty `KORVANE_ELEVATOR`, and the sandbox's system root. Before that, the user's own window runs `protect` once so the user's key exists, as it would after normal use. The test expects an answer and an unharmed sandbox.

Other parts probably have to change with this: root resetting umask and limits, the station installer checking where its window came from, and the elevated half accepting a sudo caller. Those changes live elsewhere. These tests should pin down the observable results: root-made files are never group- or world-writable, no station folders appear, the forged stick gets the exact refusal, and the sudo run gets an answer.